The path options dialog's values are copied into the software settings and the machine technology record in two places: the preview handler and the download settings screen after OK. The copies can drift apart. Both should store the same fields the same way.

Today OnPreview in CPathOptDlg assigns path_mode, path_work_pos, path_meta_pos, path_hight, path_width, path_by_layer and path_in_out from its members. When a tech record exists, it also sets m_close_use, m_close_repay and m_disloc_use. CWorkDownloadSet::OnPathOptions repeats the same assignments by reaching into the dialog's members after DoModal returns OK. It does the settings part before WriteSoftwareParam and the tech part just before WriteTechParam. Nothing forces the two copies to agree, so a new option could easily be stored in one place and forgotten in the other.

I'll declare a const member on the dialog in the header that takes SoftwareSettings by reference and a possibly null CMachineTech pointer. Both callers will use it. It goes on the dialog, not in a free helper, because the dialog owns the fields. The forward declarations keep the header light. In OnPathOptions the null check stays only around WriteTechParam. Writing the tech fields before WriteSoftwareParam rather than after should not matter. A test should check that preview and OK store identical values, and that a null tech only touches the settings.